Encoders that build bit-packed records (RECTs, MATRIX records, shape edges, glyph entries) call the writer's WriteBits once for every small field, so one record means many separate writer calls. I want those fields gathered and handed to the writer in larger pieces, with output byte-for-byte identical to writing each field on its own. Shape- and text-heavy movies write huge numbers of these fields, so the per-call cost adds up.

Today each field of a bit record goes straight to FlashWriterClass::WriteBits, usually a few bits wide, and the writer has to merge each one into its pending bits. I could make the writer itself buffer more, but WriteBits is used everywhere and mixed with byte writes whose alignment depends on exactly what is pending. So I'd rather put a small gatherer beside the writer. It holds fields in one 64-bit word, oldest bits highest, and passes the oldest 32 bits to WriteBits whenever a new field would push past 64. Flush then hands over what is left, spilling 32 first if more than 32 are held. After that the writer's pending state matches writing the fields one by one, so its own alignment and byte writes still work. The encoders that write these records probably need moving onto it and must call Flush before any byte-level write. That still needs a look in each of them.

Widths stay in the range 0 to 32, which I assert. The mask is built in 64 bits, so n of 32 and n of 0 both work, and signed values are just truncated to their low n bits. Bits above `count` in the word can be stale, and Flush hands them to WriteBits along with the low `count` bits. Flush may call WriteBits with zero bits, so I need to check the writer accepts that. The destructor asserts nothing is left unflushed. A test should write random field sequences, including widths 0 and 32 and totals crossing 64, both ways and compare the output bytes.